The JSON output tests build their fixture around a repeater channel received on 145.5 MHz with a plus 0.6 MHz offset, so it transmits on 146.1 MHz. That transmit frequency sits above the top of the 2 m band, so the fixture depends on an out-of-band channel importing cleanly. Once imports enforce the band limits, the fixture will stop being a valid setup. The repeater channel should be moved to a frequency whose receive and transmit sides both fall inside the band, and the tests should keep checking the same decoded and raw fields.

The fixture writes a CSV with two channels. One is the "Rptr" channel in slot 7, at 145.5 MHz with a plus 0.6 MHz offset, Cross tone mode, 88.5 CTCSS and DTCS 023. The other is a plain FM channel on 144.8 MHz. The CSV goes through `import-csv`. The show-JSON tests then expect rxMHz 145.5, txMHz 146.1, and a raw RxFre string of "014550000". The 146.1 MHz transmit value is probably above the 2 m band edge the tool now checks during import or validation. If that is right, the fixture no longer represents a channel the radio accepts. I still need to confirm exactly where the band check lives and whether it rejects or clamps.

The smallest fix is to move the receive frequency rather than change the offset or direction. That keeps the tests exercising a "plus" repeater with a 0.6 MHz shift. I pick 145.0 MHz, which gives a transmit of 145.6 MHz, inside the band on both sides. Everything else on the channel stays as it is: name, tone mode, CTCSS and DTCS codes, mode, step and power. The tests covering offsetDirection, name and txTone therefore need no edits. The 144.8 MHz plain channel is already in range.

The tests that must follow the new values are the decoded rxMHz and txMHz (145.0 and 145.6) and the raw stored RxFre for the third channel, which becomes "014500000". Exact double comparisons are still fine here, because 145.0 and 145.6 are decoded the same way 145.5 and 146.1 were before. The tests should keep pinning the label-ordered keys and the raw channel count of 3. Other fixtures or benchmarks that use 145.5 with a plus offset probably need the same check.